A synchronous kwvapora_ask goes through the network thread even when the caller is about to block anyway. Each ask then crosses two threads and back, which adds context switches and, on a busy machine, scheduling waits. Synchronous asks should be faster, ideally reusing a kept connection per calling thread. Closing the handle must still end an in-flight synchronous ask promptly with 125.

Today sync_ask builds a sync_waiter and hands the request to request_perform. It then waits on a condition variable until kwvc_sync_response_cb, running on the network thread, signals it. So every blocking ask wakes the network thread, and the network thread wakes the caller. I want the caller to drive the exchange itself, on a small event loop of its own that runs only while it asks and keeps connections belonging to that thread. To get there, request_perform is split into request_prepare and request_enqueue. The prepared request goes to a lane first and falls back to the waiter path when the lane declines. The lane must decline requests with a fallback server and servers not yet resolved, because those timers and the resolver live on the network thread. Result handling moves into a shared sync_result so both paths return identical codes.

Cancellation is the delicate part. A lane ask is not in the handle's in_flight list, so the handle needs a lane_asks list. user_context_cancel_all walks it under the mutex and cancels each one with 125. user_context_free must not free the context while any lane ask is still attached; each ask that finishes wakes it again. Kept connections must be dropped when settings retire, on teardown, after fork, and when the thread exits. The tests should pin down two things. First, uninit during a slow synchronous ask returns 125 to the asker well before the 3-second reply, within 2s. Second, three asks on one thread use a single connection, a second thread opens a new one, and all nine requests arrive.